Mixers held by the registry never hear device-bus changes unless something else signs them up. And a mixer the registry releases could still get the next device change after it is gone. Every registered mixer should follow device changes for exactly as long as the registry holds it.

Today MixerRegistry only owns its mixers. addMixer adopts a non-null mixer and answers it, and releaseAll exchanges each entry for null and calls forgetWindow before dropping the reference. Nothing ties the mixers to the device bus. The application keeps its observers in a plain list of IGUIDeviceBusObserver pointers, which is being replaced by a DeviceBus member, so probably any joining or leaving happens elsewhere and by hand. I want the registry to be the one place that does both. I'll give it a borrowed, nullable bus pointer set through a setter, and forward-declare DeviceBus in the header.

addMixer adds the mixer to the bus once it is stored. A null mixer should still answer null without touching the bus. releaseAll removes each leaving mixer from the bus before forgetWindow, so a released mixer cannot be notified. The registry doesn't own the bus, so the pointer is borrowed and not a reference type. The application points the registry at its bus in its constructor, after DeviceBus::setCurrent. Its destructor calls releaseMixers before clearing the pointer, so those mixers still leave the bus. Tests should pin down that an added mixer is on the bus, that a released one is off, that null is ignored, and that with no bus set nothing breaks.